The term-in-force lookup disagrees with the pillars near a term's beginning. Term moments come only from the formula, to the minute with seconds dropped, so any moment in the minute that holds a term (for example 16:25 on 4 Feb 2024, when 立春 falls at 16:25:25) is counted as already in the new term, while the pillars still count it in the old one. There is also no way to ask for terms in the astronomical calendar. Term moments, the term in force and term lengths should follow the chosen calendar mode, to the second, and agree with the pillars.

Right now `termMoment` builds a `CivilMoment` from `placeOfTerm` through `momentOf`, which drops the seconds. `currentTerm` binary-searches the 72 terms of the year before, the year and the year after. It treats a moment equal to a term moment as inside that term. So the whole minute holding the true moment counts as the new term, up to 59 seconds early. The pillars compare against the formula's moment less `Tolerance`, which is a different rule. Both use only the formula, and the chart's Tian Yi term lengths can't follow an astronomical choice.

I'll work in civil seconds. I'll split `countOfTerm` out of `placeOfTerm` to get the day count and the fraction. In formula mode the term's second is `ceil(fraction * SecondsPerDay - Tolerance * SecondsPerDay)` past the day start. That is the first whole second at which the pillars count the term as begun. Astronomical mode reads `astronomicalTermSeconds(year)`. I'll expose this as an exact moment per index. It throws `std::invalid_argument` outside 1..24, matching `termMoment`. The term in force becomes a span with begin and end moments, and `currentTerm` gets a mode overload. The old signature stays as the formula case. I'm not changing `termMoment` or the month table: they stay minute-level formula values, because other callers probably rely on them. The header comment needs to say which services are minute-level and which are to the second.

Edge cases. Dates skipped by the automatic kind (1582-10-05..14) are read as Gregorian. The search over neighbouring years still relies on terms being in civil order. Astronomically, 小寒 can fall in late December of the year before, in the Julian years 700..1582, so the search has to allow for that. The year clamp used in formula mode via `clampTermYear` stays as it is. Whether the astronomical table needs the same limit still needs a look.

The chart code drops its `termInForce` wrapper and threads the mode through `termLengths` and `splitByTermLengths`. Formula mode keeps minute moments and `wholeDayTermLength`, so existing charts don't change. Astronomical mode uses exact moments and a new `wholeDaysBetween`. Tests should pin three things:
- `exactTermMoment(2024, 1, Formula)` is 16:25:25.
- `currentTerm` gives {24,1} at 16:25 and {1,2} at 16:26.
- 冬至 2023 (11:23:44) splits the same way between 11:23 and 11:24.